The migration tests assume there is exactly one pending script, taking a version 1 database to the current version. The receivables views (contas recebidas and contas a receber) now need to be redefined by a further migration, so that assumption breaks. The tests must still show that migrating never alters the shop's data, including what those two views return. They must also show that a failure at any statement leaves the database at an intact earlier version. Finally, running the migration again must reach the same final structure as a clean run.

Right now `dados_da_loja` snapshots every table plus only the `servico_por_tecnico` view. The failure-injection test expects `Migracoes::aplica` to return 1. For every failing statement n, it also expects the version to go back to 1 and `estrutura()` to match the pre-migration structure. That holds with one script run in one transaction. With a second script that redefines `view_contas_recebidas` and `view_contas_a_receber`, it stops holding in two ways. The snapshot no longer covers every view a migration touches. And if a statement fails in the second script, the first script is probably already committed, so the version and structure have legitimately moved past 1.

I extend the snapshot to loop over the three views, each with its own ordering. The view rows ordered by `codigo_conta` have to come out identical before and after. I still need to check that both receivables views actually expose that column. For the failure loop, the expected return of `aplica` becomes `versao_atual() - 1`, the number of scripts from version 1. I record the final structure after the clean run, as `novo`. I also compute how many statements belong to the first script: its parsed commands, taken from `Migracoes::comandos` on the first entry of `Migracoes::scripts()`, plus one for the version update. Only when n falls within that range can I assert version 1 and the old structure. Beyond it, I only assert the version is still below current.

I could hardcode per-script statement counts, or capture the intermediate structure after each script and compare against the right one. Both are brittle or need extra machinery. The key guarantees are that data never changes, the failed script leaves nothing behind, and a rerun converges. The looser check covers those without tying the test to the exact scripts. The rerun now only has to return at least 1, because how many scripts remain depends on where the failure hit. The new `estrutura() == novo` comparison after the rerun catches a partially applied script that would otherwise slip through.

The lower bound on `comandosEmTransacao` becomes the first script's statements plus at least one (its version) per later script. That ensures the loop reaches into every script. A test that passes while never injecting a failure into the second script would be worthless, and this bound pins that down.